Many test suites capture log output by swapping the app logger's sink by hand. Each one saves the previous sink and must remember to put it back in TearDown or a destructor. I want that duplicated save-and-restore boilerplate gone and sink restoration handled uniformly, so no test can leave its sink installed.

Today LoggerTest::SetUp calls appLogger().setSink with a lambda that appends to lines_, and it stores the returned sink in previous_. TearDown hands previous_ back to setSink. The same pattern is copied across the deep-link, board store, app root, task scope, painter and classroom tests, sometimes in fixtures and sometimes in small LogCapture classes. Every copy depends on the author also writing the restore step. I'm pulling this into a shared RAII helper, testing::ScopedLogSink in tests/support. It installs the sink on construction and restores the previous one on destruction. A shared fixture base would only help the fixtures, not the LogCapture structs or the inline swap in the subject-board test.

In this fixture installLogForwarding() has to run before the sink is installed. That rules out a plain member, which would be constructed before SetUp. So I hold the helper in a std::optional, emplace it in SetUp and reset it in TearDown, which keeps the original ordering. The LevelMapping checks on lines_ should still pass unchanged, which pins down that capture behaves as before.